When qeb-web is stopped while some clients have connected but not yet sent a request, it does not end cleanly. Those pending connections outlive the server and try to hand back their connection slots to it afterwards. Shutdown should finish with exit status 0 however many idle connections are open, because a stuck or failing stop breaks deployments and supervision.

Today WebServer holds its ConnectionLimits by value. Each admitted connection carries a ConnectionPlace that keeps a raw pointer to those limits and gives its place back when it is destroyed. A connection still waiting for its request when the server stops is probably owned by a pending handler in the io_context. That handler is only destroyed after the WebServer is gone, so the place's destructor writes into freed memory. I'll make the limits shared: WebServer holds a shared_ptr<ConnectionLimits>, and ConnectionPlace holds a shared_ptr too and moves it in its move constructor. The limits then live as long as the last place does. The other option is to force-close every pending connection before the server is destroyed, but that means tracking all sockets. Shared ownership fixes the lifetime issue directly.

Admit has to switch to connections_->TryOpen. Wherever a ConnectionPlace is built, that code now needs to pass the shared_ptr, which I still need to check. The test opens a few raw TCP connections that never send anything, confirms a normal GET still returns 200, then terminates the server and expects exit status 0.